The code that builds restore offers and the backup code each carry their own private copy of the routine that writes a calendar day as YYYY-MM-DD. The two copies could drift apart. Day text in restore offers should always match backup names.

Right now the restore-offer file defines its own DayText in its anonymous namespace. It uses snprintf with "%04d-%02u-%02u" into a 16-byte buffer, and that is the only reason it includes cstdio. The backup code has the same function, also private, and it feeds DailyBackupName. Because of this, the dates in restore offers and the dates in backup file names agree only by chance. I could leave both copies and add a comment, or rebuild the text from DailyBackupName by stripping its prefix and suffix. Both options are fragile. Instead I'll move the backup code's copy out of its anonymous namespace, declare it beside DailyBackupName and LocalDay as "a day as YYYY-MM-DD", and delete the restore-offer copy along with the cstdio include.

I still need to check that the restore-offer file includes the header that now declares DayText, and that no other file keeps its own copy. A test should pin the zero padding, so that a day in March on the 5th gives "-03-05". It should also confirm that DailyBackupName still wraps exactly that text, and that offer text for kept-aside files is unchanged.